CleanRows stores its own copy of the "quote a lone empty field" setting, even though the renderer it owns is built from the same option. Both the plain-row path and the general renderer should follow one source for this choice. Then a later change to how the renderer decides cannot leave plain rows quoting a single empty field differently from rendered ones.

Today the CleanRows constructor passes options.quote_lone_empty_field into renderer_ and also copies it into its own member, quote_lone_empty_field_. Both calls to render_plain_row, the fast attempt into output_.free_space() and the retry into line_ with the larger bound, read that member. The two copies agree now only because they come from the same option at construction. Nothing ties them together, and that is how the plain lane and the renderer could drift apart. I'd rather CleanRowRenderer own the setting and expose it through a small const getter, quotes_lone_empty_field(). CleanRows then asks renderer_ at both call sites and drops its member.

Re-deriving the value from options would not work, because options is only available in the constructor. Keeping the member and asserting equality just keeps the duplicate. Member order matters for the initializer list: removing quote_lone_empty_field_ from both the declarations and the initializers keeps them in matching order. Behaviour should not change. A test should confirm that a record holding one empty field comes out the same through the plain lane and through the renderer, with the option both on and off.